The send-mail progress window has only a Cancel button. A user partway through a long run has no way to hold it: they can let it go on or stop it. Stopping loses the run's place and makes them start a new one. The session now supports pausing, so the window should offer Pause next to Cancel. While the run is held, that button should read Resume. It should disappear once the run has ended and the window shows its summary. The dialog's layout and fixed size must not jump when the label changes.

Today the window lays out an icon, the label, the progress bar and cmdCancel in a grid. Cancel spans both rows in column 2, and column 1 stretches. The window then fixes its size from sizeHint(), with 295 by 56 as the least. The session already offers pause(), resume() and paused(), and the messages under way finish while no new one starts. The window just never calls them. I'll add a cmdPause in column 2, spanning both rows, and move Cancel to column 3. The button toggles on each click according to m_session.paused(), and I flip its text to match instead of keeping my own flag, so the state is held in one place.

The size is the subtle part. setFixedSize runs once in the constructor, so the button must already be as wide as its longer text. Otherwise "&Resume" would be clipped, or the layout would try to grow a fixed dialog. I'll create it with "&Resume" and set its minimum size from that sizeHint. Then I set "&Pause", so the width stays put whichever text shows. I could have computed the width with font metrics, but sizeHint already includes the button's style margins.

LocalizeForm in run() probably rewrites texts from tagged controls. Cancel carries tag 2021, but I have no text number for Pause. So I give it no tag and set "&Pause" again after localizing, in case it is touched. In sessionEnded I hide the button once m_ended is set. After that Cancel acts as Close, and pausing a finished run would mean nothing. The dialog keeps its size since the size is fixed, though the grid column gives up its room once the button is hidden. This leaves the dialog unfinished in one way: if the user cancels while paused, the cancel path's handling of a paused session still needs a look. A test should click Pause and check paused() and the text "&Resume", click again and check the session resumed, and confirm the button is hidden once the summary shows.